The code that writes DWARF debug sections, with or without their relocation tables, is hard to follow and extend because too much happens in one place. I want it split into clear steps that are easier to change, while the emitted object stays exactly the same.

Right now the writer declares private `setWriterError`, `addDebugSection(section, relName, withRel)` and `sectionDataSize`. `addDebugSection` probably does several jobs itself: finding the section, emitting the relocation header when `withRel` is set, and pushing the data out. I want to pull those jobs into separate private helpers. One looks up a `Section` by name and may return null. One emits a relocation header for a section and returns the next `uint16_t` header index. One starts a section at a given index. One flushes accumulated entries from a `Buffer` for a given index. A forward declaration of `Buffer` is enough, since the helper only takes a reference. Moving `sectionDataSize` next to the lookup helper does not change it.

I am keeping `addDebugSection` with its current signature rather than having callers invoke the new steps directly. That way the code outside stays as it is, and the split is internal only. The index threading needs care, because a wrong increment would shift every later header. Each helper's failure should still go through `setWriterError`. Tests should check that the output is byte-identical for sections with and without relocations, and that a missing section name is handled without a crash.